The row-blending code for 24-bit pixels still uses Polish names for its helpers and locals, such as the per-pixel weight and byte-blend helpers, the opacity scale and the AVX2 permute windows and masks. The comment that explains the vector arithmetic refers to the scalar helper by its Polish name too. The rest of the project is moving to English identifiers, so this file is now the odd one out and harder for new readers to follow. I want it to read in English throughout, with the blending output left byte-for-byte the same on every path.

Three code paths produce the blended row. blendPlain is the scalar reference. For each pixel it computes a weight from the alpha byte and the opacity through wagaMieszania. If the weight is 1 it copies the background, if it is 256 it copies the source, and otherwise it calls mieszajBajt on each of the three channels. blendSse2 and blendAvx2 reproduce that arithmetic sixteen and thirty-two pixels at a time. The block comment above them proves the equivalence in terms of mieszajBajt: floor for g < s, and the added 255 turning it into a ceiling for g > s. The header describing blendRow24 also promises "the exact arithmetic of mieszajBajt". Inside the vector functions the opacity multiplier (o + 1) << 8 is called skala. The two AVX2 dword-permute index vectors are okno0 and okno2, the array of weight windows built from them is okna, and the array of opaque-pixel masks is maski.

Nothing is broken, so this is a naming task. The neighbouring files are being converted in the same sweep: the bilinear scaler's wagi, grupy and od, the AlphaPictureError helpers, and the catalogue fuzzer. If this file keeps its Polish names, it and its header comment stay inconsistent with the code around it.

I'll rename by meaning rather than transliterate. wagaMieszania becomes blendWeight and mieszajBajt becomes blendByte. skala becomes scale, okno0 and okno2 become window0 and window2, okna becomes windows, and maski becomes masks. The two helpers are defined outside this file, so their definitions and any other callers have to be renamed together with this file, or the build breaks. I still need to check where else they are referenced. I'm deliberately not keeping the old names as thin wrappers or aliases for a transition period. Nothing outside the project calls them, and two names for one function would undercut the point of the sweep. I'm also not touching any intrinsic, constant or shuffle-control table. The comment's proof has to stay true word for word, so only the function name in it changes.

There are formatting details to handle. windows is longer than okna, so the continuation lines of its brace initializer need re-indenting to stay aligned. masks is the same length as maski, so its second line can stay where it is. The comma-chained assignments in the SSE2 path, which apply mulhi with the scale to w0 and w1 together, keep their form; only the operand name changes. The header comment for blendRow24 should say blendByte, so the documentation and the implementation use the same name.

Because the arithmetic is unchanged, the risk is limited to a missed reference or a shadowing clash. scale, windows and masks are plain words, so I'll check that none of them collides with a name already in scope in these functions or pulled in by a using-declaration. The names `w`, `wc` and `wv` are left as they are.

The existing guarantee worth pinning down is that the SSE2 and AVX2 paths match blendPlain exactly. That needs to cover every opacity from 1 to 255, including the full == 255 shortcut. Alpha values should include 0 and 255, so that weights 1 and 256 are hit. Channel pairs need both g < s and g > s, and row lengths should not be multiples of 16 or 32, so the scalar tail after the vector loop runs too. Blending in place, with t equal to g, should be covered as well. If such a comparison test already exists it should pass unchanged; if not, it is a cheap test to add alongside the rename.